The backlog check in tenPerCycleTakenInTurn writes a thousand alerts and only shows that another folder is not held up. It should also show that a backlog of thousands lands in the outbox at once, that only ten go out per cycle, and that the rest wait in their order.

Today tenPerCycleTakenInTurn writes a thousand backlog alerts into folder a, runs one cycle, then checks that a single alert in folder b still gets logged. A separate check in hostileAlertFiles also takes five thousand lines in one file. It asserts that ten are logged and 4990 wait in the outbox in id order, from "alert 11" to "alert 5000". That check is really about turn-taking and outbox order, not hostile files. I am moving it into the intake test, which is about exactly that, and dropping it, along with its outboxMessages lambda, from hostileAlertFiles.

So the backlog grows to 5000 alerts. After one cycle I expect the log to have 30 messages: the 20 from earlier in the test plus ten from the backlog. I query outboxRows for messages with logged = 0, ordered by id. It should return 4990 rows, starting at "backlog 11" and ending at "backlog 5000". Rows come back as QVariantList, so I compare against single-element lists. The check that folder b's alert still gets through stays as it is.